The configuration checker misses four kinds of mistake that hand-edited request files make. A Custom register id written in hex or as a code such as CLOCK silently reads register 0, or whatever Register says. Two ticked request methods leave one of them ignored. One time of day written several ways in AtTime sends the request several times. A misspelt Request element is loaded anyway without comment. Each mistake should get a warning on its line that says what the plug-in actually does and, where possible, what to write instead, so users can fix the file before it runs wrongly.

The checker already warns about unknown elements, numbers it cannot parse, units, cron strings and the time list. Some mistakes slip through because the text is still readable, but it means something other than what the writer intended. A Custom value like "03EB", "0x3EB" or "CLOCK" is not a decimal id, so register 0 is read. If a Register element is also present, as in an item with Register 0044 and Custom E1, the warning says Register 0044 is read instead. The plug-in picks one method by a fixed precedence and does not look at the order in the text. AtTime entries that name the same moment each schedule a send. The top element of a request is taken whatever its name, as long as it holds a Response, so "Reqest" works and nobody notices the typo.

For methods I follow the plug-in's order: MethodAtTime, MethodCron, MethodOnce, MethodEvent, MethodPoll. The first ticked one is the method used. Every later ticked one gets a warning on its own line that names the method in use and says what the request is sent by instead. So MethodPoll ticked alongside MethodCron is reported as "not polled". For the top element, warning on every name other than Request would be wrong. The code treats entry names as the writer's choice, so I only warn when the nearest known name is Request, and only when the element holds a Response. Other names stay silent.

The Custom hint needs a register code for every id so it can offer "write 1003 or use <Register>3EB</Register>" and name the register, as in "CLOCK (register 0x03EA)". That calls for one code per id across both catalogues, with lookup by code. The companion test pins three things: every catalogue row has a code, the code reads back to that row, and no code names two registers. It also checks that older spellings like "value", "t1" and "POWER_P1" keep their meaning. For hex text the hint gives the decimal equivalent. For a word that names no register, such as "heat", the warning stops after "register 0 is read" and offers nothing.

For duplicate times, I need to normalise each AtTime entry to a time of day. "6:00", "06:00:00" and "6 am" should all collapse to one moment. The warning reports the count, lists the spellings as written, and gives how many sends happen at that moment. The time-list check probably needs to keep the parsed schedules per entry to do this, which I still have to look at in CheckTimeList.

In this test file I add four cases to the table. The first is a Response with five Custom items covering the leading-zero hex, 0x hex, code, unknown word and Register-plus-code forms, each with its exact line and message. The second is two requests, Poll with Cron and Once with AtTime, checking both the line and the direction of precedence. The third is an AtTime list with one time written three ways, next to a distinct 18:00. The fourth is a misspelt Reqest, checking that only the hint is emitted and there is no "not an element the plug-in reads" warning.